The Compute button in the product labour window shows "Beräkna"/"Compute" followed by the current product code. It has no keyboard accelerator. Worse, if a product code contains an "&", Qt treats that character as a mnemonic marker, so the code is shown wrongly and can grab an accelerator by accident. The button should get an accelerator on its own word, and every product code should appear exactly as written.

Today Button5's caption is built in two places, SetLanguage and ProductScrolled. Both build it the same way: Text("Beräkna ", "Compute ") plus CurrentProduct(). Qt reads a single "&" in a button's text as the accelerator marker. A product code such as "Z&Z" therefore loses its ampersand on screen, and the next letter becomes underlined as a shortcut. The fix is to put "&" in front of the word in both languages and to double every "&" in the product code. Both call sites should share one helper, ComputeCaption, so they cannot drift apart.

The product string is a const reference, so I copy it before calling replace. The ClashingMnemonics check in the tests should still pass, since the product part can no longer add a mnemonic. Expected texts in the existing tests become "&Beräkna ROS" and "&Beräkna TUL". One test should add a product "Z&Z", locate it, and expect "&Beräkna Z&&Z". That pins both the escaping and the caption update when the current product changes.